Cycle collection in memory documents falls behind. A single release can drop a cycle holding any number of records, and that garbage waits until enough other releases pile up. Only the process-wide document collects at all, so a document kept open through a long editing session keeps every cycle it ever let go of. Collection should keep pace with the records made as well as with releases, and every memory document should do it.

Today a collection is due only once m_stillHeld, the count of containers that lost a holder and stayed held, reaches m_collectAfter. That budget is the larger of kLeastBetweenCollections and the work of the last collection. The pacing pays for collection per release, but it ignores how much memory each release can strand. One array holding hundreds of strings plus itself costs one release and leaves all of it behind. So I also make a collection due once the records linked since the last collection, m_count minus a new m_countAfter, reach the same budget. Each new record then pays a bounded share as well, and a big cycle waits for no more than that many records.

I set m_countAfter wherever m_stillHeld resets, in SetCollecting and at the end of CollectCycles. Because m_count can fall below it, I check m_count > m_countAfter before subtracting, which keeps the unsigned value from wrapping. SetCollecting(true) moves from GLOB_Memory_NewProcessDoc into the GLOB_Memory_Impl constructor. Recycling of object numbers stays process-wide only. Tests should check two things: repeated big self-holding arrays keep the peak record count well under what they allocate in total, and a plain document that keeps making two-dictionary cycles keeps its peak below the number of rounds.